In the bird's-eye slope view, faces whose slope lies exactly on a colour band's limit, or a hair beside it, are sometimes painted in the wrong band. The row given for a face should land it in its own band once the spans round it. A slope exactly on a limit should open the band above, as the legend labels read. The row should not depend on the order of the corners.

Today SlopeRow takes the unit normal of the face, folds its vertical component with abs and clamps it to 1, and takes acos. It scales that by a constant of 240 rows times the degrees in a radian over maxSlope, subtracts 0.499, and caps the result at 239. The spans later round the row. So a slope whose place sits a hair under a band's first row gives a value just over x.5, and that can round up into the band. A face exactly on a limit also hinges on acos error. The fix is to hand back a whole row, floor(degrees × 240 / maxSlope) clamped to 0..239, so that rounding leaves it alone. Degrees come from TriangleSlopeAngle in legends.h, which the legend and slope export also use. That keeps the view in step with the labels, and the legend tests now expect it to ignore winding and give 90 for an upright face.

The maxSlope floor of 0.001 stays. Tests should check that a flat face gives 0 and a steep one gives 239 in either corner order. They should also cover random faces on and beside limits, near 0 and near 1e6, against a long-double row.